The text column's prefetch calls take a range of entries, yet every caller asks about a single entry by passing the same ordinal twice. The other columns already prefetch one entry at a time. Give the text column the same single-entry interface so prefetching code reads the same for every column.

Today TextColumn::PrefetchPlaces(first, last) returns early when first > last or last >= count_. For a dictionary column it prefetches the id slots from first through last. Otherwise it prefetches the start offsets from first through last + 1. PrefetchBytes loads the start of first and the end of last and prefetches the bytes between them. Every call passes ordinal, ordinal: SegmentReader::PrefetchResult does this for names_ and the other text columns, and so do the lambdas in TextColumn::Filter. Meanwhile sizes_, times_ and records_ already take a single ordinal. No caller needs the range, so I am narrowing the text column to one ordinal rather than widening the others. The header declarations and comment have to change, and so do both caller sites.

With one ordinal, the bounds check becomes ordinal >= count_. The dictionary case needs only a single prefetch at the entry's id. That assumes an id of idWidth_ bytes never crosses a cache line, which I should confirm against how ids are laid out. The plain case still prefetches both the start and the end offset, because they may sit on two lines. Prefetching is only a hint, so a test should pin down that results are unchanged. It should also check that the last ordinal still works and that ordinal == count_ does nothing.